Several settings-key tables in this file, namely the compared values, the compared texts and the parts a default quick set keeps, are written as bare numbers such as 307, 925 or 379. Nobody reading them can tell which settings the update check compares or what the default quick set keeps. They should name their keys, as kQuicksetNameKey already does, with no change in behaviour.

Today kComparedValues holds fifteen raw numbers, kComparedTexts holds two (316 and 315), and kDefaultQuicksetParts mixes kQuicksetNameKey with 379, 328 and 260. The comment says the values and texts are compared in order, so the sequence matters. I will replace each number with the named constant that carries it and keep every position and the count exactly as they are. That means 307 becomes kDriverWorkSpaceKey, 925 becomes kMemoryKey, 1205 and 1203 become kPostInsertionKitKey and kPunchUnitTypeKey, 316 and 315 become kAccessoryOutputBinsKey and kOptionalPaperSourcesKey, and 379, 328 and 260 become kWatermarkSettingKey, kPrintingTargetKey and kPaperSizeKey. The same cleanup runs through the copy tables, the kit rows, the media and tray keys and the watermark converter. Those places must agree on these names.

I could add inline comments next to the numbers, but that keeps the two copies apart and lets them drift. Named constants from the shared settings keys make every use resolve to one definition. Those names have to exist in that header with the same values. If any is new, its value needs checking against the number it replaces. A static_assert per entry, or a test that compares each array element-wise against the old literals, would show that nothing moved.